Exporting a large grid page to a canvas, such as a metafile picture of one page, uses more memory than it needs to. The border segments collected for the page grow step by step while the page is exported. The peak memory of a one-page export should stay close to the size of the recording itself.

ExportPage clears BorderPoints and BorderCounts. It then lets the base TQuarlexGridExport::ExportPage fill them cell by cell, and finally draws every border of the page with a single PolyPolyline call. The vectors start empty and grow by reallocation. On a one-page picture they are the largest thing held beside the recording, and each doubling briefly keeps the old and the new buffer alive together. I want to reserve their capacity up front rather than shrink them afterwards, because shrinking doesn't lower the peak. The page's own column and row spans plus the FixedCols and FixedRows of the export structure give the number of cells. Four borders per cell is the upper bound, and each border is one count and two points, with a small fixed slack.

The spans need a clamp at zero so an empty or inverted page cannot go negative before the cast to size_t. The clearing at the start of the function and the single draw call stay as they are. A test should export a page whose last row or column comes before its first and check that it still works. It should also check that a normal page draws exactly the same borders as before.